The status log builds a file's path from its folder in two places, and the two rules disagree when the folder is empty: appending a single line puts the bare file name in the working directory, while opening the log for writing puts a slash in front of it. Both should name files by one rule, so a line appended after the fact always lands in the same file the continuous writer would have opened.

`AppendLine` computes `joined` as the folder itself when it is empty or already ends in '/', and otherwise the folder plus '/'. It then prefixes that to each `FileName` it probes with `::access` and to the final path. `OpenFor` instead sets a bool that is true only for a non-empty folder ending in '/', and otherwise appends '/'. For any non-empty folder the two give the same result. For an empty folder, `AppendLine` yields a bare, relative name and `OpenFor` yields "/" plus the name. I want a single file-local helper, `InFolder(folder, name)`, that follows `OpenFor`'s rule, and both sites should call it. That way the writer's files and the appender's probing and appending cannot drift again. I am keeping the writer's rule rather than the appender's because the writer is the one that creates the files. This does change where `AppendLine` writes for an empty folder, so whether any caller actually passes an empty folder still needs a look.

Doing the join per call inside the probe loop costs a string build each time, but the loop only runs over existing parts, so that does not matter. Nothing else in this file needs to change. A test should check that for a folder with a trailing slash, one without, and an empty folder, `AppendLine`'s returned path matches the name `OpenFor` opens for the same time and part. It should also check that part probing still advances past existing files.